Closing the first pyramid level of a DEM file layer currently overwrites the layer's min/max range even when level 1 has no stored tiles. That wipes out the range given at creation. An empty level should leave the creation range untouched. The range should be refreshed only when stored tiles actually disagree with it.

In CDemFileLayer::ClosePyramidLayer, when the first level closes, I copy out.minValue/out.maxValue into param_ and mark infoDirty_ whenever the index changed or the range differs. The range check is there to repair a header rewrite that failed after level 1's records were written. With no tiles stored, the outcome's range is probably an empty sentinel with min above max. That always differs from param_, so a valid creation range gets replaced by nonsense. Comparing against stored tiles only makes sense when there are stored tiles.

So I guard the range comparison with out.minValue <= out.maxValue and keep the indexChanged path as it is. Dropping the range check entirely would lose the repair case, so I won't do that. The DB layer has the same rule and needs the identical guard. Tests should cover three cases. An empty level 1 must keep the creation range and not dirty the info. A mismatched non-empty range must still be rewritten. A single-value tile range, where min equals max, must count as non-empty.